Right now the login screen accepts any typed name with any password, because the real users module is not connected to it. Logins should be checked against the database's users table. The "connexion automatique" box should be remembered or forgotten depending on what the user ticks. The schema-upgrade progress window should also belong to the login screen instead of floating on its own.

Today `Application` wires only `verifierVersionBase`, and that uses a `ProgressionGui` with no parent and a literal title. The `authentifier` default in `Demarrage` fills the session with the trimmed name and returns true. So nothing checks the password, and the automatic-login preference is never stored or cleared. I am changing `Demarrage` so that, when nothing is wired, it refuses everyone. `Application` then sets `authentifier` to call `connecterUtilisateur` with the login, password and automatic flag. It keeps the `ResultatLogin` in `m_dernierLogin` so `FrmIdentification` can clear the password field after `MotDePasseErrone`.

Only an `Accepte` result lets the user in. After acceptance I pass the current state of `ChkConnexionAutomatique` to `retenirConnexionAutomatique`, guarding against `m_identification` being null. The progress window gets the login screen as its parent and `Demarrage::VERIFICATION` as its title. Because `Application` now wires the real login and schema check, the screen tests must stub `authentifier` and `verifierVersionBase` themselves. Those tests should pin down that changing user leaves the box unticked and the registry value set to "NON".